Many dialog tests answer an entry dialog the same long-winded way: cast it to its concrete class, set each field's text, then click OK. The boilerplate is repeated across test files and hides what each test is checking. Tests should be able to say briefly which fields get which text and then confirm.

In this environment-variables test, EnterVariable returns a lambda that dynamic_casts the shown QDialog to EnvVariableEntryDialog, calls SetControlText on txtEnvVariable and txtEnvValue, then clicks cmdOk. The ListEditing case does the same thing inline, setting txtEnvVariable to "Y" and clicking OK, and then checks that the dialog stays visible and shows the "Please enter environment variable name and value" message. Other tests repeat this pattern for alias, ISAPI, icon, language, file-chooser and IP dialogs. I want one shared helper, FillAndOk, that finds children by object name. One overload returns a ModalScript::Action and another acts on a dialog the test already has.

Looking children up by name is better than adding a typed helper per dialog. It works for QLineEdit, and the language test shows it must also handle an editable combo box. The QFileDialog case passes nullptr, so there the helper accepts the dialog instead of clicking a button. The failure path in ListEditing has to behave the same as before: with only the name filled in, the dialog must stay open and the message must be counted exactly once. The header probably needs to be included wherever it is used.